The removal code's clean takes the holding area's concrete writer, so the disk layer depends on the holding layer. It also does its own raw POSIX work: stat calls, realpath, directory reading. Removal should need only a small "take this item to keep" interface that the holding writer fulfils, with file-system details left to the platform layer.

Right now this header forward-declares sorbeta::HoldingWriter and passes a HoldingWriter* into clean. The removal source includes the holding area's header to call hold(path, bytes). That ties removal to the holding implementation, and the dependency should run the other way. The clean path needs only one operation, so I will declare a small abstract class in the DiskScanner namespace with one virtual hold(item, bytes) that returns whether the item was taken. HoldingWriter then derives from it as final and overrides hold and its destructor. The holding header includes the removal header instead of FileOps, with UniqueFd for its descriptors.

While I am in the removal source, I will move the raw calls behind platform helpers. realpath becomes resolvedPath. stat/lstat become targetInfo and isSymlink. The openat/fdopendir/readdir loop becomes a new listNamesAt(fd) in the listing code. Listing drops exists, isDirectory, isSymlink and entryStat, and their other callers still need a look. Tests should check that a listing cut short still yields no children, and that an item the sink refuses stays in place and is not counted in the bytes.